The painted-shape code has its own rectangle struct, `ShapeRect`. The monitor and geometry code has its own `Rect`, and the two hold the same four fields. Shape rectangles should use the project's one rectangle type, so callers and tests work with a single type and don't convert between look-alikes.

Today the shape header defines `ShapeRect` with four plain ints and a defaulted equality. `painted_shape` returns a vector of those, and `BoundingShape`, the X SHAPE sender and the tests all use it. Next to the `Monitor` struct there is a second rectangle, `Rect`, with `int32_t` x and y, `uint32_t` width and height, and the same defaulted `==`. I'll move `Rect` into its own header under core so both places can include it without pulling in the monitor/JSON header. Then I'll drop `ShapeRect` and switch `painted_shape`, `Image::shape`, the `Rects` alias, `BoundingShape::set`, `shown_` and `send_shape` over to `Rect`.

The unsigned width and height are the main edge. In `close_band`, run widths and band heights are ints, so each needs a cast to `uint32_t` inside the braced init. These values are positive in practice, but narrowing in braces won't compile, so the cast has to be written. Also, `to_ushort` currently clamps an int to 0..USHRT_MAX. Once its argument is unsigned it only needs an upper bound, so I'll use `std::min`. I'll give `to_short` an `int32_t` argument and clamp in `int32_t`. The existing painted-shape tests should keep passing unchanged apart from the type name, since equality still compares all four fields.